Recording a show to video can hang or report the wrong thing. If the requested length is longer than the show (the song plus one second), the recorder never finishes: it keeps waiting for soundtrack samples that are never produced. If the user stops a recording with Ctrl-C, the failure is reported as ffmpeg trouble instead of an interruption, and ffmpeg is left to finish normally. A too-long length should be refused at once with a clear message giving the show's real length. A stop should end the recording promptly and be reported as an interruption. The verbose setting should also decide whether ffmpeg's own messages are shown.

Today `recordShow` works out `samplesWanted` as frames divided by fps times the sample rate and trusts that the audio stream can always deliver that many. After the frames are sent it loops with `audio.render(1.0f)` until `samplesWritten` reaches that target. The sound image has a fixed length, though, and once it is full `render` adds nothing, so a target beyond it keeps the loop spinning forever. On a failed frame write, the code calls `encoder->finish` and reports either ffmpeg's message or "ffmpeg stopped reading its input". That is also the path a user's stop takes, so a Ctrl-C looks like an encoder fault.

I want three guards, not one. First, I refuse early: with `showEnd` as `state.songLength + 1.0f`, a `lengthSeconds` above it fails with "the show lasts only %.3f s". The command layer probably checks this too, with a fuller message, but `recordShow` should not depend on every caller doing so. Second, I cap `samplesWanted` at the sound image's length times the sample rate. Even within the show's end, the frame count rounds, and the image may be shorter than the frames' span. Third, the tail loop notes `samplesWritten` before each render and breaks if it has not moved. That covers any remaining mismatch between my cap and what the stream really holds, so the loop cannot hang whatever the numbers say.

For the stop, a failed write now checks `stopRequested()` first. If a stop was requested, it calls `encoder->abort()` and reports "interrupted" instead of waiting in `finish`. Calling `finish` would make ffmpeg flush and close a file nobody wants, and its error text would hide the real cause. Other parts have to cooperate. The pipe writers need non-blocking ends that wait in poll so a stop reaches them. ffmpeg needs its own process group and default signal handling. Its messages go aside unless verbose is set, which is why `enc.passMessages` takes `settings.verbose` and `enc.shownOutput` carries the name to show to the user. The output is also passed to ffmpeg as a `file:` URL. Those pieces live elsewhere, and I still need to check that `abort` exists on the encoder and really kills the group.

Tests should pin down four things. A length just above the song plus one second is rejected with the message, and no ffmpeg is started. A length exactly at that limit is accepted and the recording finishes. A sound image shorter than the video ends the tail loop instead of hanging. A stop raised during frame writing yields "interrupted", not the ffmpeg wording.